The source tree does not consistently follow the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line in some places, and a braced string table in the packing tests has uneven column padding. Every file should match the formatter's output, including the packing tests, so that running the formatter produces no changes. This keeps later diffs limited to real edits and lets a format check pass. Behaviour and test coverage must stay exactly the same.

In the packing tests, three spots differ from what the formatter produces. In TreeRoundTripsWithDatesAndEmptyFolders, the loop that walks a BasePkgEntryIterator and collects each entry's getName() is a single line that is too long. In ADamagedEntryStopsTheUnpackingThere, the loop that flips every third byte of the third entry's compressed data is also one overlong line. In NamesThatWouldLeaveTheDestinationAreRefused, the `hostile` array is split over two rows, but its padding does not line the entries up in columns: the first row is under-padded, and "../" is one space short of matching "a//evil.txt" above it.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result is whatever the style file dictates. Across the project the same pass moves short function bodies onto their own lines, breaks single-line if/else chains, and wraps long initialisations. It still keeps a short loop or if body on one line when it fits. This file has no function bodies or if/else chains of that kind, so here only the two loops wrap, each body moving to its own indented line, and the array gets realigned.

The two loop wraps have no braces. The body stays one statement under the for, so the control flow does not change. For the `hostile` table, only whitespace between elements may change; the eight strings and their order must stay identical, because each one drives a SCOPED_TRACE case. The check is that the tests still compile and pass as before, and that running the formatter again leaves this file, and the rest of the tree, unchanged.